The three older effect slots in the synth engine are silent placeholders. A slot can have an effect chosen and be bypassed. Its parameters (ids 120 to 133 among them: stereo chorus, fuzz EQ drives, flanger) are stored. But no reverb, Freeverb, fuzz EQ, chorus, ensemble or flanger ever runs, a sample-rate change touches none of them, and resetting a slot effect does nothing.

The slots should process audio and follow their parameters from the first block, and switching effects should not click. Mono output should also match the other effects, so a mono patch sounds the same whichever slot effect is chosen.

Today the engine keeps only the bookkeeping for the slots: slotIds, slotBypassed, effectSwitchRequested, effectSwitchFader and dcOffsetSubOn. It holds no effect objects. In dispatchSideEffect the slot parameter cases just break. resetSlotEffect is an empty stub whose comment says it must not allocate. prepare has an empty branch for a rate change. The header comment names the effects the slots unit should own, and says the TurboFuzz model lives in the distortion stage.

I will let the engine own one instance of each slot effect: Reverb2, PrimeReverbUnit, FreeverbModel, FuzzEq, StereoChorus, EnsembleChorus and Flanger. PrimeReverbUnit is built at 44100 until prepare runs. Switching a slot is then just a change of id, never a construction, so nothing allocates on the audio thread. The slot parameter cases call a per-id apply function. The constructor pushes the stored range from Rev3Dry to FlangFeedback, so each effect starts from the stored values. prepare hands the rate and a rate-changed flag to one function, which passes the rate on each time and probably rebuilds only when the rate differs.

Resetting is the delicate part. The dispatch can run on either thread, and clearing a large delay memory in one go would spike a block. So each FxSlotEffect gets an atomic clear request, a holdsSound flag to skip memory that is already silent, and a cursor. The audio thread then clears in budgeted steps, in the same way as PrimeReverbUnit's clearStep. A running check is probably needed so that memory is cleared only while its effect is not sounding.

Mono matters because processEffectSlot works in place on io[0] and io[1], and these may be the same array. PrimeReverbUnit wrote right then left, so mono kept the left result. The other slot effects keep the right one. I will reorder its writes so left comes first and fix its comment to match. The existing test must then compare mono against the right channel of a stereo render. I will also make PrimeReverbUnit::setSampleRate accept any host rate. Rates at or above kMaxBuildRate are clamped to it, rates below 1 fall to 0, and NaN falls to 0 because both comparisons fail. The smoothers still take the raw rate; that needs a look.

The effect-switch fade starts from lastOutputFrame when a switch is requested, and runs after the rack. Tests should pin down several things. Mono in place must equal the right channel of stereo. Slot parameters must reach their effects. Odd sample rates must not break the prime reverb. A staged clear must finish over several blocks and leave silence.